Game-layer startup reaches directly into engine internals. To register the TrueType font device hook, the render device hooks, and the world and render console rows, it includes font, render and world headers one by one. The game should start the engine-side layers through a single world-level entry point. That keeps the game module's dependencies narrow and leaves those engine registrations for the engine to own.

Right now StartGameLayers installs the sound world, world hooks and action hooks. Then it calls RegisterTTFontDeviceHook, RegisterRenderDeviceHooks, RegisterWorldConsoleRows and RegisterRenderConsoleRows itself, and after that the actor and game console rows and the physics world. This is why the file pulls in app/TTFont.h, render/RenderConsoleRows.h, render/RenderDeviceHooks.h and world/WorldConsoleRows.h. Those four calls are engine concerns, not game concerns. I'll move them into a new world/EngineLayers unit exposing StartEngineLayers, and the game file will include only that header.

I won't spread the registrations across the existing world headers. A single function keeps the order in one place, and that order matters. The font and device hooks still come before the console rows, and the whole group still runs after actionhooks::Install and before RegisterActorConsoleRows. That matches the current sequence. I still need to check that nothing else in this file uses the dropped headers, and that the new source file is added to the build. A test should confirm startup registers the same hooks and console rows in the same order as before.